When a PC sends its downloads to the archive server, the server has no record of where that PC stands. Several sites can feed the same server, and afterwards nobody can tell them apart. Each send should carry a site name, given by the user or defaulting to the PC's own name. Opening the server for reading should also check the server's layout in the same way sending does.

At present SendToArchiveServer reads the address, refuses it with ArchiveServerAddressProblem if it is bad, and otherwise calls SendUnsent(local, read.Address). No site goes with it. The header comment will say site means "where this PC stands (its own name when empty)", and the other sending code now names received_at and site as the server's own columns. So I need a site parameter here and must pass it through to SendUnsent. I give it an empty default in the header so existing callers keep working. The fallback to the PC's name probably belongs in the sending code, since QSysInfo is now included there. It still needs a look.

OpenServerArchive currently takes LockServerSchema, calls Archive::Attach, and then unlocks. That lock-and-migrate path goes away. Attach now expects a connection whose layout was already checked by PrepareServer. So I call PrepareServer(db, &serverId) and attach only when it reports no failure. I don't need the server id there, but the call wants somewhere to put it. Tests should pin three things: an empty site falls back to the PC name, a given site is stored, and opening a server with the earlier layout or a newer one fails with the right message rather than attaching.